Enter does not press buttons in the application's ordinary windows. A lecturer who tabs to "Simpan" on the login screen, or to a menu entry, and presses Enter, or the keypad's Enter, gets nothing. In windows that bind Enter themselves, such as the print form, Enter runs that window's own action even when focus is on "Kembali", so it prints instead of going back. On Windows, Enter presses the focused button. The program should work the same way here in every window, with the focused button winning over the window's own Enter key. Text fields should keep their current Enter behaviour.

Qt gives Enter-to-press-the-focused-button only in dialogs. Our main window and the other top-level windows are plain widgets, so a focused QPushButton ignores Return. Where bindWindowKeys has bound Enter as a window-context QShortcut to the window's main buttons, the shortcut fires whatever has focus. On the print form that means Enter on a focused "Kembali" prints.

I don't want to touch each window or subclass every button. Instead I'll install one application-wide event filter, owned by the main window so it lives as long as the app, and call it from AppRoot's constructor. The filter acts only on Return or Enter, with no modifier other than the keypad one. It acts only when the watched object is a push or tool button that has focus, is visible and is enabled. In that case it accepts ShortcutOverride, so the window's QShortcut never steals the key, and then clicks the button on KeyPress. Anything else passes through untouched. That keeps line edits and multi-line text fields as they are, and leaves checkboxes and radio buttons alone, since the filter returns false for them. Catching ShortcutOverride is the key point: filtering only KeyPress would be too late, because the shortcut would already have run.

The test should walk a real path. First it types a user and password, sets focus on registerButton and presses Return, then checks the "Data login berhasil disimpan" message and the move to the institution layout. Next it seeds the xy row so the print entry can open, focuses menuButton8 and presses keypad Enter with KeypadModifier, and checks that the PrintForm appears. Last, on the print form, it focuses printBackButton and presses Return. The form should close with no ReportPreview shown, proving the focused button beat the form's own Enter, and the main window should stay visible.